The print dialog test for a printer that is not listed and then comes back is unreliable. It assumes every request to look the printers up again ends in exactly one fresh answer within five seconds, which the lookup does not promise. The test should still check that the chosen printer survives an empty answer and is kept once it is listed again, without depending on lookup timing.

The test in RpPrintDialog, APrinterNotListedStaysTheChoiceUntilItIsListedAgain, uses an askAgain helper. The helper sets a QSignalSpy on PrinterLookup::Answered, calls AskAgainIfNoneListed and waits up to 5000 ms for the signal. The test uses this helper twice and asserts on the result each time. That ties the test to the lookup's scheduling. If a request is merged into one already in flight, skipped, or answered earlier than expected, the spy sees nothing and the ASSERT aborts the test, even though the dialog is fine. The first round only needs the dialog to get an Answered signal while the list is still empty, so I emit system.lookup.Answered() directly. That repeats the same empty answer and still shows that "Office" stays the choice and that the open list's current row stays at 1.

For the second round, after system.Set(ComingAndGoingPrintSystem::Printers), I want to see the outcome rather than count signals. QTest::qWaitFor keeps calling AskAgainIfNoneListed, the way an open dialog keeps asking while nothing is listed, until PrinterBox offers "Office", "Hall" and "PDF file", with 5000 ms as the limit. The test then checks that Choice().Printer is still "Office". If the dialog never shows the restored list, the test still fails, but an answer that comes late or merged no longer breaks it.